The whole-path wildcard matcher ("*" for any run of characters, "?" for exactly one) lives privately inside the profile code. It is hard-wired to ignore letter case, so nothing else in the project can use it, and no caller can ask for a case-sensitive match. Make this matching reusable from other parts of the model with a choice of letter-case handling. Excluding items from a profile by pattern must keep working exactly as it does now, case ignored.

Today wildcardMatch is a free function defined in the profile source. It walks the pattern and text iteratively and keeps one backtrack point, the last star, so patterns with many stars never recurse. Every character comparison goes through toCaseFolded, which means letter case is always ignored. Its only caller is Profile::removeExcludedItems. That method walks each folder's children from the end and removes any child whose localPath matches one of the exclude patterns.

Other code probably needs the same matching, and some of it may need case to matter, for example to follow how a file system treats names. So I am moving the algorithm into its own WildcardMatch unit in the model and giving it an explicit letter-case argument. Copying the loop, or adding a bool flag, would work, but a copy lets the two versions drift apart, and a named LetterCase value makes each call site say clearly what it means. The profile code includes the new header and passes LetterCase::Ignored, so exclusion behaves as before. Any other callers of the old function still need a check, since it disappears from this file.

The algorithm itself stays the same. A test should cover an empty pattern against empty and non-empty text, trailing stars matching nothing, "?" refusing to match empty input, and backtracking cases such as "*a*b" against text with several 'a's. It should also check that the case-sensitive mode rejects "A" against "a" while the ignored mode accepts it, and that a pattern made of many stars still returns correctly.